The MusicPlayer header pulls in the SoundFile header, and with it libsndfile's types such as sf_count_t, so every file that includes the player is coupled to the audio decoding library. The player's public interface should compile without that dependency, with decoding details kept inside its source file.

Today MusicPlayer.h includes host/audio/SoundFile.h only because its private members and helpers use sf_count_t: QueuedBuffer's startFrame and frames, _decodeFrame, _position, decodeFrom and playedFrame. Whatever includes the player therefore gets libsndfile's declarations as well. I'll switch those to int64_t, forward-declare class SoundFile in the header, and move the include into MusicPlayer.cpp, where sf_seek and _file->handle() actually need it. Forward declaration works as long as the header only holds SoundFile by pointer or smart pointer and never uses it as a complete type. I still need to check how _file is declared, for example whether a unique_ptr's destructor gets instantiated inline in the header.

int64_t should match sf_count_t on the platforms we build for. The call sf_seek(_file->handle(), frame, SEEK_SET) converts implicitly, so decodeFrom keeps its behaviour. I also need to check that the header still has <cstdint> available. Any other file that used SoundFile only through this header now has to include it directly. Nothing here changes runtime behaviour, so the real check is a clean build, plus maybe a translation unit that includes MusicPlayer.h without sndfile.